The test class for the rich text fields is still called GuidanceTest, a name left over from earlier, which no longer says what it covers. The suite also tests SetRichFont, a helper that is being dropped from the rich text code. The test should carry a name that matches the file, and it should only test functions that are still there.

The test file is tst_RichTextFields, but its QObject class and its QTEST_MAIN entry are both named GuidanceTest. That would be apt if guidance paragraphs were the only thing it checked. Now it also checks underlining and the other rich text behaviour. In the same pass the other test classes take the name of the thing they test, for example ParamTableDialogTest and MainWindowTest, so I rename this one to RichTextFieldsTest and update the QTEST_MAIN line to match. The generated .moc include needs no change because it follows the file name, not the class name.

On the library side, SetRichFont is going away. It only merged RichFont(size) into the current char format, and AppendParagraph already passes the char format explicitly. The file-local namespace is also being widened, so the helper would no longer be reachable from the test anyway. That means richFontSetsTheSelection has to go. It is the test that checks the selected character becomes rich at 13 pixels while its neighbour does not. The remaining slots stay as they are. I still need to check that no other caller of SetRichFont is left anywhere.